The file system helpers for copying, moving, removing, making folders and saving file bytes report failure as a plain true/false. The reason comes back separately through an optional out-string that callers must declare, pass and remember to read. The rest of the file operations code already returns a status object that carries its own message. That makes these helpers awkward to use, and a caller can ignore the reason without anyone noticing. I want these helpers to report success or failure in the same status form the rest of the code uses, with the system's reason travelling inside the failure itself.

Today ShellCopyFile, ShellMoveFile, RemoveTree, MakeFolders and SaveFileBytes each return bool and take an optional QString* Cause that receives the system's reason. The implementation funnels every failure through a small Fail(Cause, Err, Text) helper. It writes strerror(Err), or the fallback text when Err is 0, into *Cause if a pointer was given, and then returns false. Callers such as TFileOps::RenameItem and TFolderOps::CreateFolder declare a local QString, pass its address, and then fold it into a TError of their own. This is boilerplate, and it breaks from the TStatus/TError convention the operations layer already uses.

My plan is to have each of these declarations return TStatus and drop the Cause parameter. The header then needs vdError.h. The failure's message becomes the system's reason, so the comments should say so instead of describing *Cause. Fail turns into a function returning TError built from the same strerror or fallback text, with empty detail and caption. Success paths return an empty status. One spot needs care: ShellMoveFile's case-only rename used to be written as rename == 0 || Fail(...). A short-circuit on bool no longer type-checks, so it becomes a conditional that yields an empty TStatus or Fail(errno). I would rather keep a single Fail helper than build TError inline at every return, because the wording and fallback stay in one place.

Every caller has to change. Where the caller wraps the reason as the cause beneath its own message, it reads Error().FullText() from the failed status. In the file operations code a small Why helper reads better. TWindowIni::Save still reports through its own QString* Error, so it only swaps its local Cause for the status's text. DeleteOrTrash in the same area already wrote to a Cause reference, and it depends on a desktop MoveToTrash. It is worth moving that to TStatus too. When the trash refuses without giving text, the empty-message check has to keep its "The trash refused the file." fallback. RemoveTree's other callers and the folder ops still need a look so that none is left passing a pointer.

For edge cases, an empty Source or Target still fails with ENOENT's text. Errors where errno is 0 must keep the fallback wording, or the specific text such as "A folder cannot be copied into itself.", rather than an empty message. errno has to be read before anything else can clobber it; the code already captures it inside Fail's argument. The case-only rename path must still report success.

Tests should pin down a few things. Copying or moving onto an existing target fails with the system's "File exists" text as the message. Moving a folder into itself gives the fixed sentence. A successful copy or move yields a status that tests true. SaveFileBytes into a missing or unwritable folder fails with a non-empty message and leaves no file behind. MakeFolders on an existing folder succeeds. RemoveTree of a path that does not exist succeeds.